The events grid on the monitoring page does not read well. Its columns follow the database table's order rather than the bands above them, so the partition does not sit last as the band captions imply. The column widths are fixed, so long event names, such as an unknown code shown with its number, and wide band captions get cut off. Unsent events are marked only by red-on-yellow colouring, which tells a screen reader nothing and is easy to miss. I want the columns in band order, every cell and caption fully visible, and unsent rows explained in words as well as colour.

Today `EventGridModel` is a `QIdentityProxyModel` over the events table. Its logical columns are the source's columns, in the source's order, and it only adds alignment and the unsent and zebra colours. `Unsent` reads `colHasBeenSend` through the proxy's own index. Column widths come from a fixed `kWidths` table in the page. Nothing gives a tooltip or an accessible description, so the yellow background is the only sign that an event was not sent.

I could keep the identity proxy and shuffle sections in the header with hidden columns and moved sections. The band header works from column numbers, though, and probably expects the logical columns to follow its bands. Moving sections would leave logical and visual orders apart, and the sizing loop and the tests would have to reason about both. So I'll turn the model into a `QAbstractProxyModel` that exposes exactly six columns in band order: index, client code, event, parameter, parameter number, partition. A small `kSourceOf` table does the mapping, with `SourceColumn` and a reverse lookup for `mapFromSource`. The flag column then has no grid column at all. `Unsent` has to read `colHasBeenSend` straight from `sourceModel()`, and it returns false when there is none. The model also supplies its own horizontal captions for the display and accessible text roles, because the source's headers no longer line up with these columns.

A hand-written proxy has to forward the source's signals itself. Row inserts and removals map one to one, so I forward those with the same range. A layout change, a reset or a column insert or removal can change what every persistent index points at. Remapping persistent indexes by hand through a column table is easy to get wrong, so I turn all of those into a model reset. `dataChanged` needs care. A change to the sent flag arrives on a source column that `mapFromSource` maps to nothing, yet it changes the colours of the whole row. So I re-emit it across every grid column for the rows involved. I keep the connections in `links_` and drop them when the source is replaced, so an old source cannot drive the proxy.

For the words: the tooltip and accessible description roles return `str::UnsentTip` on unsent rows and nothing otherwise. The gray index column and its button-coloured background now test `gridIndex`, not `colIndex`. Since the old proxy's column numbers were the source's own, the old test was right by construction. Flags still strip `Qt::ItemIsEditable`.

For widths, `EventGridView::FitColumns` takes per-column minimums and widens each visible column to its longest cell text plus a padding made of the style's focus-frame margin on both sides and a few pixels. It skips hidden columns and treats a missing minimum as zero. Then it checks each band. If its caption needs more room than its columns add up to, the band's first column takes up the difference, and bands with no columns are left alone. The page has to replace `kWidths` with a list of minimums in grid order and call this after each fill. It also needs a legend label, and probably its tests need updating for the new column constants.

Tests should pin the grid order: the partition column's value must equal the row's PARTITION field, and row 15's parameter number must read "5". They should check that row 0 has the unsent colours and the tooltip, that row 3 has no tooltip, and that cells stay read-only. A separate test after a fill of 193 events should check that every cell's text fits its column's width.